Name lookups during a report run are moving to a scheme that remembers what it learns about each name for the whole run. Nothing yet guarantees that a name evaluated earlier still takes its current meaning later: a band script may define a variable later in the run that should override a constant or a special name of the same spelling.

The run's GetValue works out a name from scratch on every call. It asks OnGetValue first, then the dictionary, then the special variables and the rest. I am moving this into TfrRunNames. For each name it stores an Entry holding only facts that cannot change during the run: whether the dictionary always or maybe knows it, its index in kSpecial or kLateSpecial, whether it is dotted, and whether it is a global constant. Script variables can appear at any point, so they must never be part of that stored decision. If the first evaluation of clRed were stored as "constant", a variable defined later would never be seen. Names beyond kMaxNames are decided again on each evaluation, so that path must give the same answers.

The test should pin this down at band level. It uses a constant (clRed) and a late special (FINALPASS, which report variables come before). It also includes an arithmetic expression over clRed, so a parsed expression that is reused cannot keep a stale value. In a three-record band, the first row shows the constant and special values, and the script defines both names on LINE# 2. From then on the rows must show the variables' values, "7 x 8", and they must still do so on the third record.